The page can only learn that drives were mounted or unmounted by asking for a mount table version over and over. It should instead be able to ask once and get an answer when the mounts change. Polling is wasteful, and the page notices new drives late.

Today fs_mounts_version simply returns core.platform.mount_table_version(), so a page must keep asking and compare the numbers itself. I want a call that waits. It takes an optional "seen" count and answers through the call's responder once the mounts differ from it. It must also stop when the caller goes away, which is why a cancel flag is tied to stop_when_caller_gone. The waiting needs state that outlives a single command, because several pages may wait at once and a platform watch is probably best shared among them. So AppState gets a MountChanges member next to silent_calls, and I include its header here.

Since silent_calls is no longer the only kind of lingering call, I also want its comment to read more generally. Tests should pin a few things down. FakePlatform::change_mounts has to wake a waiter. A stale "seen" should answer at once. Stopping the caller should end the wait. And when watch_mount_table returns null, the fallback path still needs a look.